The grid browser parts its columns with a plain ASCII '|' in both the heading row and the data rows. It should use the screen's proper vertical line character instead, so the grid reads as a drawn table. The demo test should expect that line.

Browser::draw builds the heading row and each data line as strings of screen_cols_ width. After each shown column's char_width it writes a hard-coded '|' at the next cell, as long as that position is still inside the screen. I want U+2502 there. The screen works in single-byte cells, so I map the character through from_unicode. If the mapping gives a positive value, I use it as a char. Otherwise I fall back to '|', which keeps the layout intact on a character set that has no box-drawing line. I compute the separator once, ahead of the headings, and use it in both loops so the heading and the data lines cannot drift apart. The column width and the bound checks stay as they are.

The demo test for the saved invoice layout currently asserts "Faktura |Zákazník|=Částka-1". It needs to expect the vertical line instead, which pins down that the mapping resolves in the headless run. Other tests that match '|' in grid rows probably need the same update, and that still needs a look.